Some of the test file for the command layer, and the matching implementation file, do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and argument lists wrapped in ways the formatter would not choose. Running the formatter over these files would probably rewrite them, which makes any style check noisy and clutters later reviews with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or what any function does.

Today several small helpers are written on a single line. In the tests that is the `J` helper that parses JSON text. In the implementation it is `value_answer` and `error_answer`. The formatter's configuration probably wants those bodies on their own lines. Some lines are also too long: the list of `Bad` cases in the `Arguments.Text` test, the case-sensitivity check on `massageQ`, and the `wrong_type` call inside `read_text_list`. The braced initialiser for `app::Call` in `Probe::call` packs several arguments onto each line, and the formatter would lay them out differently once they no longer fit.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I could tune the configuration until it accepts what is there, or fix the lines one at a time by eye. Both would drift from what the tool produces. The right fix is to run the project's formatter on the affected files and accept its output as it stands. The next run then finds nothing to change, and nobody has to argue about layout in review.

One line needs care. In `JsonForms.ByteForByte` the expected string is a raw literal that is longer than the column limit even when it stands alone. The formatter cannot split a raw string, so it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. I have to confirm the literal comes through character for character, because the test compares output byte for byte and a changed escape or a stray space would change what is asserted. The same goes for the other raw strings in the `Bad` table: they only move between lines and their contents must stay untouched. In `Probe::call` the lambda inside `app::Reply` and the trailing `{}` keep the same order, so the `Call` being built is unchanged.

The implementation file that defines `value_answer`, `error_answer` and `read_text_list` needs the same treatment, since it fails the same rules. The `wrong_type` call there now breaks after the opening parenthesis instead of wrapping the argument list as a whole. Other files in the project may need the same pass, and they are worth checking with the formatter in dry-run mode rather than assumed clean.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass with exactly the same assertions: the `Bad` table still lists the same eleven cases in the same order, the `massageQ` checks still expect failure for the miscased keys and success for the exact key, and the JSON dump comparisons still match byte for byte. Alongside that, a dry run of the formatter over these files should report no differences.